The docking test suites drain the message queue through a helper with a terse, vague name, and other test suites use their own differently named helpers for shared chores such as temporary folders. Reading a test, it is not obvious what the pump call does, and each suite has picked its own vocabulary. I want the test-support helpers to have one descriptive, consistent set of names that every suite uses, so tests read plainly and new tests reach for the same helpers. Behaviour must not change: every existing test should pass exactly as before.

In the tab-docking box tests, every step that sends or posts input ends with a call to Pump(). The Drag helper posts the mouse moves and the button-up, then sends WM_NCLBUTTONDOWN with HTCAPTION so the caption drag loop runs and consumes what was posted, and then pumps. The pin-button test does the same with kHitPin. The tab click, the WM_CLOSE sends, the SetWindowPos calls, SendDockMessage and first->Dock(r) are each followed by a pump before the expectations check visibility, containers, pane counts and rectangles. So Pump() is what lets deferred work such as box collapse, re-showing a box or moving tabs across finish before anything is asserted.

The problem is the name, not the behaviour. "Pump" says little to someone reading a test cold, and the suites around it are drifting apart: the auto-hide tests also call Pump() in their fixture helpers and bodies, and the template database tests use a dovari_test::TempDir with an operator/ for paths. I want the shared test support to use full, self-describing names. The pump becomes PumpMessages(), and the temporary directory becomes TempFolder with a File() member. Every suite should then call the same helpers under the same names.

I could keep Pump() as a thin alias beside the new name and migrate gradually, but then the suites would keep two spellings for one thing, which is the inconsistency I am trying to remove. Since every call site is in the tests, a clean rename in one pass is cheap. I also don't want to fold the pumping into SendDockMessage or the Drag helper. Several tests depend on the exact point where the queue is drained. For example, the collapse test checks IsWindow(boxWindow) only after pumping, and the stale-collapse test asserts the box survives the pump. Keeping the explicit call at each site keeps that timing visible.

The risk is a semantic change hiding inside a rename. I need to confirm that PumpMessages() in the shared fixture drains the queue the same way Pump() did. It should run until the queue is empty, not a single PeekMessage, and it should dispatch to all windows of the thread. The modal drag and pin loops rely on the posted WM_MOUSEMOVE and WM_LBUTTONUP being there when WM_NCLBUTTONDOWN is sent, and on the pump afterwards clearing whatever the loop left behind. The order of PostUp before the send must stay exactly as it is. Where a watchdog is used, as in the tab-dragged-out test and the auto-hide edge-resize test, it must still not fire.

Besides this file, the auto-hide manager tests need the same rename in their pin, hover, Tick and click helpers and in the test bodies. The template database fixture moves to TempFolder, building template.mdb and missing.mdb through dir.File(...), including the path passed to ExecuteTemplateSql. The fixture or support header that defines the pump and the folder helper has to offer the new names. I still need to check whether any other suite calls Pump() or TempDir, so nothing is left referring to a name that no longer exists.

No new test is needed, because the intent is zero behaviour change. The existing suites are the check. The box-collapse, stale-collapse, close-and-reshow, pin-record and box-onto-box tests, the auto-hide group tests and the template database tests should all pass unchanged. A leftover old name would fail to compile, which catches any missed call site.